Converting doubles to and from the six-byte Real6 format is in the hot path of plot data, where values are converted by the million. Today every value goes through general floating-point library arithmetic (splitting off and rebuilding the exponent, flooring, rescaling), which is far more work than the format needs. I want encoding and decoding to be much cheaper while giving exactly the same results as now: 40 significant bits, ties rounded to even, and the same Overflow/Underflow reporting for out-of-range values, NaN and infinity, across the whole double range.

Right now encodeReal6 checks for NaN and infinity with std::isnan and std::isinf, then calls std::frexp to get a mantissa in [0.5, 1), scales it with std::ldexp to 40 significant bits (the implied one plus kReal6FracBits fraction bits), floors it, rounds half to even by hand, and finishes with a carry check, the exponent range checks and masking off the implied bit. decodeReal6 rebuilds the significand with the implied bit and calls std::ldexp. All of this is correct, but it is library-call arithmetic on every value, and with plot data that cost is multiplied by millions.

The format lets me skip the arithmetic. A Real6 has a 39-bit fraction under an implied one, and a double has a 52-bit fraction under an implied one. So for a normal double, encoding just means rounding the low 52 − kReal6FracBits bits away and adjusting the exponent bias. I can std::bit_cast the double to a uint64_t, read the sign, the 11-bit exponent and the fraction, and round: take the upper bits, compare the dropped remainder against half, and round up if it is above half, or exactly half with an odd kept fraction. If the kept fraction then spills past kReal6FracBits bits, the value rounded up to the next power of two, so the fraction becomes zero and the exponent goes up by one. Working from the fraction alone, with no implied bit, makes that carry simpler than the old shift.

Edge cases fall out of the exponent field. An all-ones field is NaN or infinity, and it keeps the current result: real6Max with the sign, and Overflow. Zero returns early as now. An exponent field of zero means a subnormal double, which the old path caught only after frexp and its range check. These lie far below anything a Real6 can hold, so I report Underflow directly instead of computing a bogus exponent from the field. The existing checks for exponent above 255 and for underflow stay after the rounding, so the range reporting is unchanged, and the byte packing of exp and fracBits stays the same.

Decoding is the reverse. Every Real6 exponent maps to a normal double exponent, so I can build the IEEE bits directly: the sign from the top bit of b[5], the exponent b[0] − kReal6Bias + 1023 shifted to bit 52, and the 39-bit fraction shifted up by the same 52 − kReal6FracBits. This is exact, as the ldexp version was. Whatever the start of decodeReal6 does with a zero exponent byte is outside what I'm rewriting, but I should confirm it still returns zero before the new assembly runs. Both uses need std::bit_cast, so the file includes the bit header.

The existing tests mostly cover in-range values. Since the point is identical rounding, a test should compare against an independent arithmetic reference: frexp and ldexp in long double, round to 40 bits with ties to even, and clamp to the range. It should run it over many random double bit patterns, pulled into the Real6 exponent range and just past its edges so that overflow, underflow and carry-into-the-next-power cases all appear. Overflowing inputs should report Overflow. Two explicit tie cases should confirm ties go to even, one rounding down to 1.0 and one rounding up.